Exporting a grid to an xlsx workbook does not always give the same text back when Excel or our own reader opens the file. A cell whose text happens to look like "_x0041_" comes back as a different character. A cell holding U+FFFE or U+FFFF can leave the workbook unreadable, because XML cannot hold those characters. Exported texts should read back exactly as written, and every exported workbook should open.

Today cellText only converts the text to UTF-8 and trims it to kMaxCellBytes without splitting a character. Per the comment I am adding, the workbook writer already turns control characters into "_xHHHH_", so readers decode that pattern. The reader side now does this too: unescapedText in readXlsxStringItem replaces any "_x" followed by four hex digits and "_" with that code unit. The problem is that a literal text of that form gets decoded on reading, since nothing marks it as literal. I escape the leading "_" as "_x005F_" whenever an "_", "x", four hex digits and a closing "_" follow in that order. That is the convention readers expect, and it means the reader needs no special case. Separately, U+FFFE and U+FFFF are not legal in XML at all, so I write them as "_xFFFE_" and "_xFFFF_" to keep the file readable. I leave escaping of control characters to the writer so they are not escaped twice.

The escaping has to happen before the byte cut. Otherwise a cut could land inside an escape, or the limit could be measured on text that then grows. A text containing no "_" and no character at or above U+FFFE is returned as it is, so the common case costs little. The hex check accepts upper and lower case, matching the reader. The bound i + 6 < size needs all seven characters to be present, and a "_x" near the end of the text stays unchanged. Tests should round-trip "_x0041_", "a_x00zz_", a trailing "_x12", and U+FFFE/U+FFFF through write and read, and check that a long escaped text is cut to the limit without splitting a character.